Two unrelated helpers in the plinth namespace share the name fileBytes: one returns the bytes of the file last read into a Session, the other opens a disk image file as a byte source. Give each a distinct, clear name and move the session one out of the views layer.

Today the views header declares fileBytes(const Session&), which returns APUFFER[0..I_MAX] with the count clamped to the buffer size. The byte-source header declares a second fileBytes(int fd, size) that wraps an open descriptor. They are overloads in one namespace, so a reader of a call like fileBytes(s) has to work out which one is meant. The session helper is also used well outside the views: by the segment commands in this command-line path, the text form's start-address and segment controls, a fuzzer and a test. That suggests it belongs with the session code in core rather than behind the views header.

I want to rename both instead of just moving one, because a rename alone removes the ambiguity. The session helper moves to its own core header, which the views header includes so existing includers still compile. The descriptor helper gets a name that says it opens something, and DiskImage::openInPlace follows it. The clamping must stay the same, so I_MAX of -1 still gives an empty span. Tests on segment selection and start addresses should give the same lines as before.